The owners window describes its sort orders in its own way, unlike the other master windows. That keeps it off the shared master-table browser, and it carries its own Find-key logic.

Tidying at Save is also incomplete. Save can come from a key before the State or Country field is left, and only one place corrects those fields then. An untouched masked phone box saves as bare dashes.

The owner orders should be described like every other master table's, so the owners window can use the common browser. Any save should leave State, Country and digitless phone numbers tidy.

Today OwnerRules has its own Order struct, a std::vector of five orders, and its own findKey. That struct holds a tag, a command-line name, a caption, a hint and a find label. findKey zero-pads owner IDs to five digits through TextRules. Elsewhere it strips trailing blanks and upper-cases the text. The other master windows describe their orders with MasterOrder, which carries a FindKey kind (Text, FiveDigitId, RecordNumber). Because of that, the owners window cannot reuse the shared browser.

I would rather express the owner orders as MasterOrder values than adapt the browser to a second struct. Then the five-digit ID and the record-number Find in input order become FindKey values, and findKey goes away. I still need to confirm that the browser's FiveDigitId handling pads "17" to "00017" as findKey did.

orderNamed becomes a matter of tags. The command names equalled the tags except for input, so I accept "input" or an empty name as the order with no tag, and otherwise match the tag without regard to case. The owners-list print command still rejects an empty --order on its own check. It needs order->tag.toStdString() now that the tag is a QString.

The second part is a shared tidy step. OwnerEditing::save has a local lambda that reads with raw() and applies stateOnLeaving and countryOnLeaving. I am moving this into OwnerRules as a function taking the dbf::Table, so any editor that saves owners uses the same rules. It reads through text(), and I should check that this yields what the rules expect. It also blanks a phone number holding no digit, because the new fields widget masks phone and cell as 000-000-0000 and an untouched box reads as its dashes alone. The header then needs MasterTableBrowser.h, QList and a forward declaration of dbf::Table.

Tests should pin down several things:
- orders() gives five entries in menu order, with owner ID as FiveDigitId and input as RecordNumber.
- orderNamed handles "NAME", "input", "" and an unknown name (nullptr).
- tidyRecord turns "ny" into NY, leaves "Ont" alone, makes "usa" USA, blanks a dashes-only phone and keeps a real number.